The page-level binary searches in the NTX index code are written out by hand three times, in Locate, InsertPath and SeekPath. They also use different conventions: one tests whether an entry sorts before the target, the others whether it sorts after. That makes each descent harder to check and invites off-by-one mistakes when any of them is edited. I want one shared search used by all three, so that each call site states only how an entry compares with its target. Behaviour must not change: every descent should still pick the same slot on every page.

Each of the three descents runs the same lo/hi loop over `p.count()` entries of an `NtxCachedPage`, but the tests read differently. Locate moves `lo` up when `CompareEntry(...) < 0`. InsertPath computes an `after` flag (head greater, or on equal heads `Compare(p.key(mid), key) > 0`) and moves `hi` down when it holds. SeekPath moves `hi` down when `last ? c < 0 : c <= 0`. All three find the boundary between a leading run of entries and the rest. With the sense flipped in two of them, a reader has to reason through each loop separately to see that.

I plan to add one template helper near the other file-local helpers. It takes the page and a predicate that says whether entry i lies before the target, and it returns the first index for which that predicate is false. The predicate has to hold for a leading run of entries and for none after that run. I want the helper's comment to say so, because the result is meaningless otherwise. Taking a lambda keeps each call site's comparison inline and avoids paying for a function pointer. A comparator returning an int would not fit, since InsertPath and SeekPath each need their own tie rule.

The risk is in turning the two "after" tests into "before" tests. For InsertPath, the negation of `h != head ? h > head : Compare > 0` is `h != head ? h < head : Compare <= 0`. When the heads differ and h is not greater, it must be smaller, so this holds. New keys therefore still go after any equal ones. For SeekPath, the negation of `last ? c < 0 : c <= 0` is `last ? c >= 0 : c > 0`. A forward seek still stops at the first entry not less than the probe, and a `last` seek still goes past the entries that compare equal. Locate's predicate carries over as it is. An empty page returns 0, as the old loops did. `(lo + hi) / 2` stays as it is; it cannot overflow at page-sized counts.

Existing index tests should keep passing unchanged. To pin the behaviour down, a test should cover runs of duplicate keys that span page boundaries. Inserts must land after the existing equal keys. A first-match seek and a last-match seek on such a run must land at opposite ends of it. Locate must find an exact key and recno pair and report a miss for an absent recno. A descending index, where the stored heads are turned round, is worth including too.